On GNOME, the wallpaper code reads only the desktop's primary colour. Users who set a two-colour gradient background, vertical or horizontal, see the uncovered parts of the screen shown as flat primary colour, and the second colour and the shading direction are ignored. The GNOME backend should report the full fill: both colours and whether the shading is solid, vertical or horizontal. It should fall back to a plain primary-colour fill when the schema lacks those keys or the values cannot be read. This keeps the picture matching what GNOME really paints.

Right now the GNOME backend's DesktopColour parses primary-color and falls back to kDefaultDesktopColour. The base DesktopBackend now has a virtual DesktopColours that returns a solid fill from DesktopColour, so GNOME gets no gradient unless it overrides it. The Xfce backend already overrides it using rgba2/color2 and color-style. I want GNOME to do the same with secondary-color and color-shading-type from org.gnome.desktop.background.

Older or unusual schemas may lack those keys, and calling g_settings_get on a missing key aborts. So I check for them once in the constructor with g_settings_schema_has_key, the same way picture-uri-dark is probed, and keep a hasGradient flag in Settings. If either key is missing, I return primary for both colours and solid shading. color-shading-type is an enum, but our get helper reads it as its nick string. "vertical" and "horizontal" map to the matching Shading values, and everything else, including "solid", becomes kSolid. An unparseable secondary-color falls back to the primary colour so a bad value never produces a stray gradient. I reuse DesktopColour for the primary so the existing fallback to kDefaultDesktopColour stays in one place. I leave DesktopColour itself alone because other callers still use it.

The test should check a fresh user's defaults: GNOME's blue, 0x883C02 for both colours, solid. It should set primary #102030 and secondary #a0b0c0 and check 0x302010/0xC0B0A0 under vertical and horizontal. Then it should check that switching back to solid gives kSolid. This also confirms that byte order stays 0x00BBGGRR for the second colour.